Some lines in `loadTargetUpper` run past the project's line-length limit. The if/else-if that finds the sequence start and the loop that collects uppercase letters each cram their body onto one long line. This makes the helper hard to read and out of step with the formatter. The code should match the formatted style used across the codebase, with no change in behaviour.

`loadTargetUpper` reads a file's text and picks a starting offset. If the text begins with '>', it starts at the first newline. Otherwise, if it contains "..", it starts at the newline after that marker. It then keeps only alphabetic characters and uppercases each one. The logic is fine. The problem is that the `if`/`else if` pair and the `if` inside the `for` loop each put their statement on the same line as the condition, and the push_back line is very long. Other files are being reflowed the same way, for example single-statement loops moved to their own line and long calls wrapped. So this is probably a formatter run with a tighter column limit.

I will only move each body onto its own indented line. I will not add braces or restructure anything, so every branch, offset and character test stays identical. The `else if` still keeps its init-statement, so `dots` stays scoped to that branch. There is no behaviour to test. Existing tests that load targets should pass unchanged.